The capture examiner is only exercised with plain ASCII descriptions. A description or VLAN name with characters wider than a byte, such as "Bühne", must still never have its echoed "(yes/no)" or "--More--" words answered when the line wraps, scrolls or is broken.

Today every text in TheUsersTextNeverTypesAKeystroke is pure ASCII, so bytes and columns coincide. When a line scrolls, the switch backspaces by columns and reprints "$" plus the visible tail. The examiner's step for '$' currently marks echo positions from lowest+1 upward, and lowest comes from byte positions already matched. With a multibyte character the byte offset no longer equals the column offset, so the tail can start before that bound. The echo then is probably not followed, and the words in the tail could read as a real question.

I stop inferring where the tail starts and mark every position from 1 up to s.high. In this test I swap "Stage" for "Bühne", a two-byte character that keeps the text 63 characters long. The test must show that no confirm or pager answer comes out for any of the echo shapes.